The converting benchmark counts gear repaints by looking for the symbol under whatever screen the content view currently shows. That screen is not reliably the converting face, so it can count the wrong widget or find none. The count should always come from the converting face's gear.

Right now `converting()` builds its `PaintCounter` from `contentView()->currentScreen()->findChild<SymbolView *>()`. That depends on which screen is current when the counter is built. If the switch to the converting face has not happened yet, or another screen sits in front, the lookup can return some other `SymbolView` or null. Then the gear-frame count measures the wrong thing, or the counter gets a null pointer. The comment says the gear is the only symbol on the converting face, so the lookup should be scoped to that face itself.

I'll search the window for the `ConvertingView` and take the `SymbolView` under it. I'm not going to add waiting or screen-switching logic to the benchmark, because that would end up inside the measured time. This needs the `screens/ConvertingView.h` include. A window-wide `findChild` assumes there is exactly one `ConvertingView`, which probably holds but is worth a check. If no converting view exists, the second `findChild` is called through a null pointer, so the lookup may need a guard. A test should confirm that the counted widget is the gear inside the converting view.